The analysis code for MTTF on block diagrams, fault trees and reliability graphs, along with the chain-based solvers, takes the whole command-language interpreter as its context. That ties numerical analysis to parsing and command dispatch, so a test harness or another front end cannot call these routines without building a full interpreter. The analysis routines should depend only on what they actually use: output and error reporting, settings and tolerances. They should not depend on the interpreter itself, and their numerical results, messages and exit behaviour must stay exactly as they are today.

Every helper in this MTTF file takes an `Interpreter&` and includes "interp/interpreter.h". That covers `need_repair`, `component_rates`, `mean_up_time`, `tree_pass`, `shared_components`, `factoring_step`, `ftree_mttf_with_bdd` and the public `system_mttf`. What they touch on that object is small. `need_repair` prints through `in.out.printf` and then calls `in.err.exit_program(kExitFailure)`, and `mean_up_time` raises `in.err.error(128, kFatal, "", true)` when ν is not positive or A/ν is not finite. The rest mostly pass `in` down to one another; `tree_model`, `repeated_state` and `root_pair` are called without it. Sibling files reach into `in.settings.tol` and `in.settings` the same way.

The problem is the direction of the dependency. Combinatorial and state-space analysis should not have to know about the interpreter. I want these signatures to take an analysis context that holds the output stream, the error reporter and the settings. That lets the interpreter supply one, and lets tests build one directly. The header "model/context.h" declares `AnalysisContext`, and the other headers already forward-declare it in place of `class Interpreter`. The change here is therefore mechanical: swap the include and retype every parameter, keeping the local name `in` so no function body changes.

Another approach the code suggests is templating these functions over the context type, or passing `out`, `err` and `settings` as separate arguments. Templating would push the implementations into headers. Separate arguments would widen every call chain, including the recursive `factoring_step` and the callbacks into `relgraph_bdd` and `rebind_markov`. One context reference keeps the call shapes the same. I am also not renaming `in` to something like `ctx`, so the change stays easy to review. The cost is a parameter name that no longer quite fits.

Several things have to change together. These include the header declaring `system_mttf` and `relgraph_mttf_with_bdd`, the chain MTTF code (`fast_mttf`, `markov_steps`), the phase-type solver (`analyze_ph_markov`, `solve_ph_chain`), the MRGP entry points, `build_structure_dist`, the relgraph path and bound code (`bound_params`, `relgraph_bound`), and the includes that move from interp/ to model/ (measure_call, system_store, tokens→keywords). Any callee that still takes `Interpreter&` will fail to compile once callers hold only a context. That applies to `relgraph_bdd` and `rebind_markov`, so each of their signatures still needs a look. The interpreter's own call sites must pass something that is or converts to `AnalysisContext&`. Probably the interpreter owns or derives from it, and I should confirm which.

I need to check the edge cases around behaviour that depends on members. `exit_program` and the fatal error 128 must reach the same reporter with the same arguments. The "Please input repair rate for %s to compute mttf" text must go to the same output stream. If the context holds copies of settings instead of references, a later settings change could go stale, so it has to refer to the live settings.

For tests, I want to build an `AnalysisContext` without an interpreter. Then I can run `system_mttf` on a small block diagram, a fault tree with a repeated component (so the factoring path is exercised), and a reliability graph, and compare against known values. Further tests should check that a missing repair distribution prints the repair-rate message and exits with the failure code, and that a system that never fails triggers error 128.